The simulated bus has no way to put line noise on the line just ahead of an adapter reply. The existing "junk" fault only sends junk at once. The PC side's handling of noise that arrives before a reply can't be tested in scenarios yet. A scenario fault word for this is wanted, "junkahead".

Today VirtualBus::ApplyFault handles kJunkInInput by transmitting kJunkBytes on line_ at nowNs_, so the noise lands at the moment the fault is applied. It is not tied to any reply. SendReply already holds counters for one-shot reply faults. wrongEchoReplies_ flips the last byte, and replyPadding_ inserts zeros before the trailer. A noise-ahead fault fits that pattern. I'll add a junkAheadReplies_ counter that ApplyFault increments. SendReply then decrements it and puts kJunkBytes in front of the reply bytes. The junk then travels with the reply's start time instead of needing its own timing.

The insert happens after the wrong-echo flip, so bytes.back() still refers to the real reply. It also happens before the padding step, which counts from the end using kReplyTrailerLength, so the junk doesn't shift where padding goes. Several queued faults each affect one reply. Elsewhere I need the enum value, the "junkahead" entry in kFaultWords (the array grows to 19), the counter member, and the ParseFault comment. A test should parse "junkahead" and check that the next reply arrives with the junk in front of it.